The ECU reprogram history viewer puts the host-side path of the file it opens in its title. On a development machine that path carries the local device-root prefix, so the user does not see the path the device would show. A long path also overflows the title line. The title should give the file's path as the device knows it, or the summary title for an import. It should sit inside the viewer's frame above the text, in both languages. When it is too wide it should lose its middle. A language change while the viewer is open must not lose the title.

Today `show` clears `labFilePath` and `showHistory` sets that label directly to whatever host path it opened. `showText` writes its title into the same label. `shownPath` reads the label's text back, and `retranslate` saves the label text before `retranslateUi`, then puts it back if the viewer is visible. The label is the only record of the title. That is why I can't elide it yet: once the label shows a shortened string, `shownPath` and the retranslate round trip would carry the shortened form rather than the real one.

The cause has two parts. First, nothing converts a mapped host path back into the device's own path. The device-paths side already has `map` for device-to-host, and it needs a reverse `devicePath`. Second, nothing fits the text to the label's width. I plan to keep the full title in a member, `m_title`, and route every write through a single `setTitle`. That function stores the full string and sets the label to `elidedText` with `Qt::ElideMiddle` against `contentsRect().width()`. `shownPath` then returns `m_title`, and `retranslate` re-applies `setTitle(m_title)`, so the label gets re-elided rather than restored verbatim.

I choose ElideMiddle over ElideRight because these paths share a long prefix and differ at the end, such as `history.log` versus a numbered `.log`. The start and the file name are what identify the file. I considered letting the label word-wrap, but that could push the label into the text view below it. Another option was to show only the file name, but then the package or menu folder would be lost.

There are edge cases. `devicePath` must strip the root only when the path lies strictly below it or equals it, in which case it gives "/". A sibling directory whose name merely starts with the root's name has to pass through unchanged. Paths outside the root, relative paths and the empty string also stay unchanged. That belongs in the device-paths tests, and a round trip through `map` should give the original device path back. Eliding also depends on the label's width at the moment `setTitle` runs. If the viewer isn't laid out yet, the width may be wrong. So the test shows the widget before checking, and a retranslate while visible re-elides.

Other parts change too. The form gets a `panViewerFrame` holding the title and the text view, and that frame needs a background image. The image script draws a rounded panel for it. I'll leave the exact .ui layout to check when I edit it.

The viewer test should cover four cases: a package's `history.log`, a menu's log, a path with a 150-character folder that can't fit, and the import summary, each in both translations. For each file case, `shownPath` must equal the device path, not the host path. A non-elided title must equal it exactly. An elided title must differ but keep the `/home/orva/reprogram/sd/7` start and the `7/history.log` end. In every case the frame must lie within the viewer, and the title and text must lie within the frame without overlapping. The title's horizontal advance must fit its contents width. After a retranslate the label must still match the path label helper and must not be empty.